The release package test only starts the 64-bit program from the zip: it shows the panel, switches modes, shows its version and closes cleanly. The 32-bit program is read for its version block and manifest but never run, so a 32-bit build that fails at startup or misbehaves could still ship. Both packaged programs should be started and exercised the same way, and a failure should name the build that failed.

Today the PackagedProgram suite is parameterised over the TUVO_PACKAGE_WIN64 and TUVO_PACKAGE_WIN32 environment variables, but only for the static checks. The comment above its instantiation says the 32-bit program cannot run here. The run test is a plain TEST, ReleasePackage.The64BitProgramShowsThePanelSwitchesModesAndShowsItsVersion, that reads TUVO_PACKAGE_WIN64 by name. A 64-bit test process can start a 32-bit child through WOW64, and the other work going on alongside this (a named CALLBACK dialog procedure for the 32-bit build, a lens test that notes each build meets the system library through its own system folder) probably makes running the 32-bit program practical now. So the old reason no longer holds.

The simplest fix is to turn the run test into a TEST_P on PackagedProgram that takes its path from GetParam(). That way it runs once per build, as WIN64 and WIN32, and nothing else in the body has to change. I would not copy the test into a second 32-bit version. The run test need not be declared before INSTANTIATE_TEST_SUITE_P, but I still move the instantiation to the end of the file and drop the old comment, replacing it with one saying each zipped program is started by this 64-bit test. If a variable is unset, the empty-path assertion should print GetParam() so the report says which one is missing. Each instance should check the same things the 64-bit test checks now: the main window and panel come up, the modes switch, the version shows, and the program closes within 15000 ms with exit code 0.